Every Qt benchmark executable carries its own copy of main() that forces the offscreen platform and creates a QApplication. These copies have drifted: one skips the unknown-argument check and benchmark::Shutdown. All benchmarks should start the same way, defined in one place.

This file ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, and returns 0. Several sibling benchmark files copy this nearly word for word. The polling benchmark's copy has drifted: it uses ::setenv with no overwrite, never rejects unrecognized arguments, and never calls Shutdown. I want one shared entry point instead of fixing each copy, and I'll model it on this file's fuller version.

So I drop this main() and the QApplication include it alone needed, and do the same in the other benchmark files. The polling file probably still uses QCoreApplication directly, so its include changes to that. The build then has to link every benchmark target against the shared main, which I still need to check. The test is that each target still builds and runs headless, and rejects a bogus argument.